The desktop's media controls can only reach what the player's buttons do. A paused disc or file cannot be resumed from where it stopped, a playing file cannot be paused, and the main window cannot be brought forward. Media keys and other system controls need all three.

PlayerActions already covers the buttons (Power, Eject and the others) plus keys, drops and the tray. A media-control layer needs a few more entry points. Resume has to follow the engine's mode. In MediaMode it calls FileResume. Otherwise it goes through PlayCD and then refreshes the playlist rows with m_host.UpdatePlayList(), the way other disc actions do. PauseFile only forwards to FilePause. Raise calls activateMainWindow. The left-click branch of trayMouseDown now calls Raise too, so the tray click and the desktop's "raise" request share one path. The header comment says a resume starts nothing new and so counts nothing. I should check that PlayCD on a paused disc really continues rather than restarting.

A test should check that Resume in media mode never touches the CD. It should also check that Resume in disc mode updates the playlist, and that a left click on the tray still brings the window forward. The playlist window is also moving to a pointer-held engine that can be released. How this fits with those calls still needs a look.